Listing a large folder with `nimbra ls` shows nothing until the whole listing has arrived. If the user presses Ctrl-C, everything already fetched is discarded and they get only "listing stopped". JSON output has the same all-or-nothing behaviour, and it gives no sign of whether the listing finished. Big integers such as sizes and timestamps pass through a double, so they can be printed inexactly.

Names from the bucket are printed to the terminal exactly as stored. The records table has no row number to refer to.

The listing should appear as it arrives, a stopped or failed listing should still leave valid, clearly marked output, and numbers should be exact.

Today `PrintListing` and `PrintListingJson` both take the complete vector of entries. The caller can only reach them after `ListRemotePath` returns successfully and no stop was requested. The text printer makes one pass over all entries to find the widest size and then prints every folder before every file. The JSON printer builds one cJSON tree and prints it in a single call. Any failure or stop means the user gets nothing, and a large folder sits silent until the last page arrives. Memory also grows with the folder size. The listing callback already receives pages, so the data is there to print earlier.

I am replacing the two functions with a small stateful printer that `RunList` creates before listing starts and feeds each page to. For JSON, the constructor writes the opening `{"prefix":...,"entries":[`. Each entry is serialised on its own and written with a leading comma whenever it is not the first, using the running `entries_` count to decide. `Finish` closes the array and adds a `"complete"` field, which `RunList` sets to `ok && !stopped`. A stopped or failed run therefore still produces a well-formed document that says it is partial. The alternative would be to keep accumulating entries and print them on stop. That still loses the early display and keeps the memory growth, so I am not doing it. I flush after every page so that pipes see output promptly.

Streaming text output has a cost. The size column's width can no longer be known in advance. I keep a running `size_width_` that only grows, so early rows may be narrower than later ones. Folder rows pad their "-" to whatever width has been reached so far. Folders-first ordering now holds only within each page, not across the whole listing. The comment should say so. These trade-offs are acceptable in exchange for immediate output.

Entry names, the user name in usage output, and the record's text fields now go through `SafeText` before they reach the terminal. It probably neutralises control characters, and its exact behaviour needs a look. The JSON paths keep the raw strings, because cJSON escapes them itself. For integers, `AddInteger` currently casts to double. The existing comment admits this is exact only up to 2^53. I will write the decimal text as a raw value instead, which keeps every `long long` exact. `PrintJson` becomes `JsonText`, which returns a string, because the streaming printer needs to embed fragments rather than print whole documents. The other JSON printers use it followed by a newline.

The records table gains a leading "#" column that numbers rows from 1. The column count is now derived from the headings array instead of the literal 7. Right alignment moves to "#", ID and SIZE, at indices 0, 1 and 4. The loops use the column count rather than each row's size.

`RunList` has to change with this. It builds the printer, hands the callback a lambda that calls `Page`, and always calls `Finish`. It reports how many entries were printed before a stop. In text mode it prints a note on stderr when nothing was listed. Tests should check the following:
- JSON output parses both when the listing completes and when it is stopped mid-way, with `complete` set accordingly.
- Commas are correct across page boundaries, including after an empty page.
- A value above 2^53 round-trips exactly.
- Folders precede files within a page.
- Names with control characters are sanitised in text mode but not in JSON.
- The "#" column counts from 1 and is right-aligned.